The check that every solid of a shape has closed shells and positive volume exists only inside the changed-shape check. The new local face-delete path needs that same check on its own result, without the history-based face checks. The solid check should be callable by itself, so that a local delete can be checked like any other operation's output.

Right now CheckChangedShape does two jobs. It first judges the faces through the history, then walks each solid of the result and confirms with BRepCheck_Shell that every shell is closed and that the volume is positive, writing a reason into detail when one fails. A local face delete, one that rebuilds only the neighbouring faces that lose a loop, has no history shaped the way the first part needs. It still has to show that it left proper solids. Copying the loop into the new code would let the two copies drift apart.

So I'm splitting the solid walk out into CheckSolids, with the same signature style: the shape and a detail string, returning ErrorNone or an error code. I'm declaring it in the header, and CheckChangedShape ends by returning its result, so its behaviour stays the same. Shapes with no solids pass trivially, as they do today. The tests should pin down that a local delete of a hole, pocket or boss gives valid solids whose volume matches what healing gives.